The test builder that writes synthetic style files puts the item blocks of the symbol-class, class and ranged tables, the font names and all image bytes at the end of the file, after every directory. The images also form a single lump. Because of this, a table whose count is one too large usually reads into trailing bytes that nothing else claims, so tests cannot show that the loader rejects overlapping sections. I want a layout where every section ends exactly where the next begins. Each symbol section's image data should also be its own named section, so tests can aim a corruption at one particular section.

Right now BuildStyleFile writes the header, then the header's own sections in loader order. The ranged, class and symbol-class head tables go out with a zero in each item-offset slot, and the font index does the same for its name offsets. The builder remembers where each table starts (rangedAt, classAt, symbolAt, fontIndexAt). Once the directories are done, it writes the item blocks and the names and patches each slot with Put32 at hand-coded strides: 24 bytes with +16 for symbol heads, 20 with +16 for class heads, 8 with +4 for ranged heads and font entries. To place images before those trailing blocks exist, it also sums itemBytes and nameBytes up front, using per-item sizes of 12, 28 and 8 and name length plus one. All image bytes from sections 13, 16, 14, 15, 19, 17 and 18 then land in one span called "images".

The need comes from the loader. It is starting to record spans for font-name text (up to and including the terminator) and for each directory entry's data, and the landmark index now checks that names and image bytes lie clear of its record and image tables. For a test to show that an over-large count is caught, the bytes just past a section must belong to another section. With items and names sitting at the tail next to the image lump, an off-by-one mostly runs into bytes that nothing claims.

I could keep the current order and patch offsets as before. But I think it is cleaner to write the font names straight after the header, then the symbol-class, class and ranged item blocks, and only then the header's sections. Each block's offsets are then known before any head or font-index entry is written. The heads can write symbolItemAt[i], classItemAt[i], rangedItemAt[i] and nameOffsets[i] directly. The Put32 patching with its stride constants goes away, and so does the itemBytes/nameBytes sum, leaving imageAt as b.Here() plus dirBytes. That removes two places where the item record sizes were stated twice and could drift from the writers. The images get a table of name and section pairs ("images13" through "images18", with section15 being the concatenation of section15First and section15Second). Each pair gets its own Begin/End, and the order stays the same, so the offsets ImageOffsets computes from imageAt still match. I need <utility> for std::pair, and I'll iterate with a structured binding.

On edge cases, a class with no items still records b.Here(), so its offset points at the start of whatever follows and its span is empty. That is fine because nothing is read. Empty font-name lists and empty image sections likewise give zero-length spans. The name bytes are exactly what b.Text emits; the removed size sum assumed one terminator byte per name, so I expect b.Text to write one. The loader now records a name span up to the terminator, and the last name is now followed directly by the symbol-class item block, so a missing terminator would read into it. The layout comment at the top of the builder file has to describe the new order and state the abutment property.

The header sections keep their loader order. Palettes are still capped at three, and directories still follow in the same sequence, so only the positions of items, names and the header's sections move.

Tests should pin down three things. An unmodified built file must still load, with every item, name and image offset resolving to the right bytes. For each counted table, such as ranged, class or symbol items, a directory's data size, or a name whose terminator is dropped, raising the count by one must make the loader fail, because the read now runs into the next section. The per-section image spans should be found by name, so a test can corrupt, for example, only images15.